Other code needs to know which answer of the yes/no prompt, if any, lies under the pointer, without lighting or redrawing anything. Today only the hover handler works this out, and only for "yes" rather than "no", so callers can't ask, and any copy of the geometry would drift.

PromptHover decides "yes" inline: y strictly between 193 and 224 and x from kYesX up to but not including 370. Nothing checks the "no" button, so nobody outside hover can tell yes, no and empty space apart. I pull the test out into a pure function of x and y that returns 1 for yes, 2 for no and 0 otherwise. The no box spans kNoX up to kNoX + 70 on the same band. Hover then just compares the result to 1, so its behaviour stays exactly as before. Keeping the function free of TForm1 sets it apart in the header, where the quick bar, choice list and click map gain hit queries that take a TForm1, probably for one shared pointer lookup.

Yes is checked first, so if the two boxes ever overlap, yes wins. A test should pin down the edges: y of 193 and 224 give 0, x of 370 is outside yes, kNoX + 70 is outside no, and a point in each box gives its code. Callers of the new hit queries still need a look.